When a HEIC or AVIF photo carries an embedded thumbnail that is too small for the preview panel, nothing appears until the full picture has been decoded, and for a large photo that is a slow decode. The small thumbnail is ignored even though it could be decoded almost at once. I want the preview to show that thumbnail right away, scaled to where the full picture will sit, and then sharpen in place when the full decode finishes. The user should see something within moments of selecting a photo. Photos whose thumbnail already fills the panel should behave as they do now.

Today THeifDecoder::Decode does everything in one pass. It opens a context with the size limit set, reads the file, gets the primary handle, and rejects pictures that fail IsWithinPhotoLimits. It then asks ThumbnailFor for the smallest thumbnail that still fills the shown size of the full picture, and decodes that thumbnail or else the primary. When the only thumbnail is smaller than what the panel needs, ThumbnailFor returns nothing and the caller waits for the whole primary. That waiting is the gap I want to close.

I want a second entry point, THeifDecoder::QuickLook. It opens the file the same way. It returns nothing if ThumbnailFor already finds a thumbnail that fills, because then the normal Decode is cheap, and nothing if the photo has no thumbnail at all. Otherwise it decodes the largest thumbnail. Opening, choosing a thumbnail and turning a handle into sRGB pixels are now needed in two places, so I'll factor them out. The opener returns the context, the primary and an error string. The thumbnail enumeration is shared by ThumbnailFor and a new LargestThumbnail. The handle-to-picture step keeps the existing fallback: when the thumbnail carries no colour profile, the primary's profile is used. ShownSize and Fills become small helpers so the "what the panel shows" arithmetic lives in one place.

The look is scaled up to ShownSize and not left at thumbnail size. I do this so the panel lays it out exactly where the full picture will land, and the switch reads as sharpening, not jumping. I scale with IgnoreAspectRatio because the target already comes from the primary's aspect ratio. FromHandle has already fitted the image into Wanted, so this only enlarges. FullSize stays the primary's size, and the picture gets marked QuickLook. I could have let Decode emit two results itself. Keeping it separate lets the loader decide, and keeps Decode unchanged for direct callers and for the benchmark's full-decode timing.

Edge cases: an empty Wanted means a full-size decode, so a quick look makes no sense and returns nothing early. An open error returns nothing rather than a failure, because the real Decode will report the error properly. The QuickLook path opens and parses the file twice, once here and once in Decode. That costs a little, but parsing the container is cheap next to decoding the primary.

Other parts have to follow. TPhotoFormats needs a QuickLook that routes Heif and Avif to this decoder when libheif is built in and returns a null picture otherwise. TPictureLoader needs a static QuickLook. Its worker should report the look first, then run Decode only if the ticket is still the latest. Deliver should not count a quick look in fDecodesRun, so DecodesRun still means full decodes. The panel will probably need a QuickLookShown signal for the benchmark, which should then time select-to-first-seen separately from select-to-sharp.

Tests should pin down the following, using a 640 by 480 red picture with a 160 by 120 blue thumbnail. At 150 by 150 the thumbnail fills, so QuickLook is null. At 400 by 400, QuickLook is flagged, sized 400 by 300, and blue. Through the loader, Loaded fires twice: the first result is a quick look, the second is the red full picture, and DecodesRun is 1. A HEIC with no thumbnail yields a null quick look.